The smoothed gains (input, output, master, wet/dry) can misbehave when a parameter moves while a ramp is under way. A listener on another thread overwrites the ramp's target mid-block, so the ramp ends on a value its step was never computed for. The wet and dry targets are stored separately, so the audio thread can pair the wet factor of one setting with the dry factor of another. I want every ramp to finish the block on the target it started towards, with any newer value applied from the next block, and wet/dry always read as a matching pair.

Right now `GainRamp` keeps `target` as an atomic that parameter listeners write from any thread, and `running` and `changed` are atomics too. `start` reads the target, computes `step` over the block and sets either `running` or `fading`, depending on `asFade`. `advance` reloads the target on every sample, both for the end test and for the final snap. So if a listener stores a new value halfway through a block, the ramp keeps its old step but tests against the new target. It can stop early, overshoot, or snap to a value the step never aimed at. The audio is not the linear block-long line the comment promises.

`MixRamp` makes this worse, because `dryTarget` is a second atomic written next to `target`. The audio thread can read a new wet target with an old dry target, or the other way round, and then land `currentDry` on a value that does not belong with the wet one.

My fix is to give the audio thread sole ownership of the ramp. `target` and `running` become plain members, like `current`, `step` and `remaining` already are. Only `changed` stays atomic, as the listener's signal that something new was published. At the top of a block the caller reads the published value and passes it to `start(newTarget, numSamples)`. The ramp then runs to that value whatever arrives meanwhile, and a later value waits for the next block. For the mix I publish wet and dry together in one small struct, `WetDry`, so they travel as a single word, probably stored as one atomic on the processor side. `startMix` and `settleMix` take that pair. I considered keeping the atomic target and snapshotting it once in `start`, but that still leaves the wet/dry pair torn and keeps atomics the audio thread does not need.

`start` now decides `running` on its own: true only when the step is non-zero and not NaN. That means a call aimed at where the ramp already stands stops a ramp that was running, instead of leaving it flagged. `advance` clears `running` when it lands, so the caller no longer has to. I add `settle` to jump straight onto a value, for places that must not ramp at all. The `fading` flag and `asFade` go away. Fades will need to be driven through the same `start`/`settle` path by the processor's switching logic, and that code needs a look so nothing still expects them. In `startMix`, when the wet factor has nowhere to go, I set `currentDry` to `dryTarget` directly. The dry factor can only differ by rounding at that point, and this keeps it on its own target rather than on 1 − wet.

Elsewhere, every `target.store`/`load`, `running.load()` and `dryTarget.load` caller has to change. `consumeRampChanges` must fetch the published values and call `start`/`startMix`. The listeners must publish into their own storage and raise `changed`.

The tests need to pin down several things. `running` is true after a successful `start` and false once the ramp lands exactly on the target on the block's last sample. `start` toward the current value returns false and leaves `running` false. A second `start` toward the value a running ramp has reached stops it there without moving `current`. During a mix ramp the dry factor follows 1 − wet and lands on its own target.